When audio goes through a sound server, the reported play position does not keep time. The server's sink takes frames in large, irregular steps, sometimes more than a block at once, so the position jumps. It may also start a stream seconds after it was connected, and during that wait the position stands still while the writer laps it. Anything that follows the play position then stutters or falls out of step. I want such a device to report a position that advances smoothly with real time, never ahead of what the device has actually taken. A late start should cost the frames it missed, as it would on a sound card.

Today the device side of `SoundRings` keeps its playback state in one atomic, `PlayState_`. It packs the frame fetched up to and a count since the start. `Fetch` advances it by compare-exchange, and `Positions` derives the play and write positions from that word. `SetPlayPosition` simply stores the new frame with a zero count. The position therefore moves only when the device calls `Fetch`. For a card asking for small, regular blocks that is fine. A server sink that takes 2304 frames at a time, or that sleeps up to 2 s before its first request, makes the position jump or freeze.

The position has to move with the clock between requests. That needs the time of the last request and the size of its step, and a 64-bit packed word has no room for a timestamp. So I am adding an opt-in mode, set once before the device runs. In that mode the device records its last request (end frame, step and time) under a sequence count, so the UI thread can read all three consistently without a lock. A position set from the UI side waits as a pending value, with a generation so the device can tell that a new set has arrived. The existing `Fetch`, `Positions` and `SetPlayPosition` dispatch to time-taking variants when the mode is on, so callers keep the same interface. Tests can pass explicit times instead of the steady clock. The back end for the sound server will still need to switch the mode on, and I need to check where that happens.

The edge cases need care. After a set, the position runs on the clock from the set frame until the first request. A request that comes late begins where the clock has got to, less half a block (1024 frames), since a running stream's first request may take that much. A request that comes soon after a set begins exactly at the set frame. Between requests the position advances only through frames already taken and stops at their end. The next request continues from there, whether early or late. Negative elapsed time counts as zero frames, and frames wrap modulo `PlayFrames`. When stopped, the device outputs silence and the position holds.

A test should feed the ring frame numbers and pin down each of these cases. It should also check that over many regular 2304-frame requests the position never jumps further than the clock moved.